With --quiet, the repair command stays silent about where the original of each rewritten folder went. A user who repairs quietly cannot tell whether the original was kept, or where it now lives, or whether it was deleted because backups were off. Quiet repair should still name every rewritten folder and say where its original went, kept as a path or deleted with no backup. The rest of the log stays quiet, and the run's closing line still comes last.

At present run_repair hands run_on_store a work step that does nothing but call drive with operation_id::repair. Whatever the repair reports about originals goes through the normal log, and --quiet drops it. The context already collects a rewritten_originals entry for each folder it rewrites, holding the folder, whether it was kept, and the copy path. The plan is to note the size of that list before drive runs, then walk only the new entries and write each through env.log.quiet_line. Kept originals get "Original of [X] kept as PATH" and the rest get "Original of [X] deleted (no backup)". Counting from where the list ended before drive keeps earlier entries from being reported twice. Because the lines are written inside the work step, run_on_store's closing line should still come after them. I want to double-check that quiet_line really bypasses --quiet.

The test needs to pin several things down. A damaged Inbox repaired with --quiet must print the kept line, and the path in it must exist and hold the original bytes. Output must end with "Repair folders... OK" and carry no "Removed" chatter. A second run with --backup-mode none must print the deleted line.